When a complete job runs with the FMM solver, nonsensical values in input.fmm are accepted without complaint: an expansion order below 4, a max level outside 2 to 20, or a non-positive cell or leaf limit. The run should stop early with a clear message naming the bad parameter, its value and the rule it breaks, instead of failing later.

Right now start_run reads the run parameters and then calls check_field_fmm_parameters, which probably covers only the field-evaluation side. Nothing checks the FMM solve settings in context.fmm before the model blocks are read and the geometry is computed. So a bad expansion_order, max_level, ncellmx or nleafmx goes straight into the solver, where it probably fails in some obscure way or gives garbage. I want a separate check that runs only when job_type is job_complete and solver_type is solver_fmm, so other solvers and job types are unaffected. It should stop through textio::stop_run with a message that names the parameter, its value and the rule, and points to input.fmm.

I call it right after read_run_parameters and before the field check. That way it fails before any expensive model reading. I keep it in its own file instead of adding to check_field_fmm_parameters, because the conditions and the purpose are different. Tests should cover the boundaries: expansion_order of 3 stops and 4 passes, max_level of 1 and 21 stop while 2 and 20 pass, and ncellmx or nleafmx of 0 stops. A non-FMM solver or an incomplete job must pass with the same values.